Game notifications in the client have no real manager yet: tests and setup treat it as a placeholder where any code can hand in an event context. The real notification manager should own its context, exist before the window system is installed, and take the context away on exit. The window test should then check the window system's answers on that owned context.

Today GameNotificationManager is a stub declared among the session collaborators. Its context is a static shared pointer that anyone sets through setLocalEventContext, and its update does nothing. The window test builds its own LocalEventContext and pushes it in before restart. It clears the pointer by hand at the end. So nothing shows that startup really creates the context first, or that shutdown tears it down. I am dropping the stub in favour of the real manager from shared/gameNotification, which owns its context and has no setter. In this test I only switch the fixture to bring the manager up before restart, then read the context back with getLocalEventContext and assert it exists.

The test should still check the window system's answers on both the UI and notification contexts, and check them again after stop. It should also pin down that the manager's context is gone after stop, which replaces the manual reset. The include moves from SessionCollaborators.h to the manager's own header. The fixture in WindowTestKit needs a flag for installing the manager, and that part still needs a look. Session and zone-handler tests change the same way. The project setup test should check that the manager exists before the window system.